A host built with a content key fetches each list's signature file right after the list and only reads the list once the signature verifies. The transfer code does not know about that second fetch yet. If the signature file cannot be opened, returns an HTTP error, arrives short or fails mid-read, the run ends in the ordinary way: a generic "Cannot open" or "read error" log line and, in some cases, failed_open. Instead, any failure while fetching a signature should refuse the list. The run should end in failed_transfer with a single log line from the signature check that says why.

Today every transfer failure in this file is reported on its own terms. fail_open logs "Cannot open '%s': error %d", ends the transfer and sets failed_open. take_headers treats a status of 300 or more as a failure and logs it. read_step logs a partial download and sets failed_transfer. fail_transfer logs a read error. None of these can tell that the transfer in progress is a signature file rather than a list. A missing signature would therefore log against the signature's URL with the wrong wording, and a failed open would end in failed_open. The promised outcome for a refused list is failed_transfer with the check's own line.

I want each of these four paths to check fetching_signature_ first and hand a short reason to fail_signature: "error N", "HTTP status N", "partial download, expected X bytes, downloaded Y" and "read error N". Each path then returns without logging, which leaves the single line to the list_signatures check. take_headers returns false, and read_step returns read_failed, as the existing failure does. I prefer this to letting the generic path run and cleaning up afterwards, because that would produce two log lines and a state that then has to be overwritten.

The list's bytes have to sit aside while the signature arrives in receive_buffer_, so body_buffer needs a noexcept swap. The swap exchanges data, size, capacity and also limit_, so each body keeps the bound it was opened with. I need <string> for std::to_string and <utility> for std::swap. Tests should cover three things. First, a 404 or a short body on the signature ends in failed_transfer with exactly one log line and nothing parsed. Second, a failed open of the signature does not yield failed_open. Third, a host without signatures keeps its present log lines and states.